The dialogue currently stops at two points for the front end: once after the polynomial order, and once after the minimum scale. Building the analysis tables and getting the storage is really a single step. Its inputs are the order, the window length and the minimum scale, and all three are known only after the minimum scale. It should happen once, at that point, before the window shift is asked, so that a run the system cannot hold ends there.

Today `DialogueHooks` has two callbacks. `OrderSettled` runs right after the trend order is clamped, and `MinScaleSettled` runs after the minimum scale. The engine hooks in the run code fill the q grid at the first point and build storage at the second, so the table work is split across two stops even though it only makes sense once Lrec and MinScale are known too. I am replacing the pair with one `TablesSettled(params)` call, made after `SettleMinScale` and before the window-shift question. The engine hooks then make the engine from the settled params in one place. I am not keeping two hooks with one of them empty, because no caller needs the order-only point. The clamping helpers move into the analysis side, and the dialogue calls them as `analysis::Settle…`/`Accept…`, so the dialogue header no longer declares them.

The recording test hook in this test file collapses to a single `TablesSettled`. It records order, min scale and shift at that moment. The `lrec_at_order_hook` field and its check go away, since there is no longer a point where Lrec is unasked. The test still needs to pin down three things: order is already clamped to 10, min scale reads 30, and shift is still 0 because it is asked later. The end-of-input test now compares against `FatalReport(e)` rather than `e.what()`. That probably follows a change in how fatal errors format their message, which still needs a look.